The test fixture that builds a search attempt's device buffers sizes them for a maximum shape. A test then asks for arguments of a smaller shape, so every operand sits inside a larger allocation with slack after it. A kernel that reads or writes past the end of a row, or past the last row, goes unnoticed because it lands in memory that belongs to the attempt. Each attempt's buffers should be exactly the size its shape gives them. Then an overrun either changes the slack the CPU device checks or hits a guard page, and the tests catch it.

Today Attempt takes a maximum row count, a maximum k and a maximum rank. It allocates A, B, the noise factors, the noised outputs and the index arrays at those sizes. args(m, n, k, rank) and inputs(m, n, k, rank) then describe a sub-shape. The tensor-core tests build Attempt(512, kK, 256) and ask for m(), n(), kK, rank(). The argument test builds one Attempt(512, 4096, 256) and reuses it for every case, including the 256x512x512x128 baseline. So the last row of A' or B' is almost never the last byte of its allocation. A kernel whose final staging slice fetches a little past k, or writes one row too many, touches bytes the test owns and still passes.

The cure is to make the attempt know its one shape. Attempt should take m, n, k and rank, store them, and allocate A at m·k, B at n·k, the left factors at m·rank and n·rank, the right factors at rank·k, the noised outputs at m·k and n·k, and the index arrays at k. After that, args() and inputs() take no parameters, so a test can no longer describe a shape different from the buffers it passes. I keep a four-int constructor beside one that takes the shape struct, so call sites read naturally either way. mark_outputs and the written checks need the same treatment, since they also size their work from the old maxima.

An alternative the existing code suggests is to keep the maxima and just pass tighter maxima at each call site. That leaves the two-shape API in place and invites the same drift back. Another is to keep one attempt in the argument test and mutate m, n, k and rank through the change callback, as the deep helper does now. With exact sizes that breaks: a case like "k 4096, rank 256" would point a 512-deep buffer at a 4096-deep shape, and an accepted case would then read out of bounds for real. So each ArgCase now carries its own shape. The accepted baseline is 256, 512, 512, 128. The shape cases ("m 100", "n 128", "rank 64", "k 192", the two k 4096 cases) carry their full shape and change nothing through the callback. Only the null-pointer and zero cases keep a mutator. Those only spoil values a check refuses before anything reads them, so a zero m or null pointer never reaches a kernel.

Edge cases follow from this. The argument loop must construct the attempt inside the loop, per case. The debug-dump and split-search tests use the accepted shape directly. The device test wants 256, 256, 512, 128. The Ampere fold test and the Blackwell sub-tile test pass their local m, n, k and rank. The shared header's comment should state the rule that each buffer is exactly its shape's size and one attempt serves one shape. The int-search tests in the companion file loop over several shapes and need one attempt per shape. Making them parameterized per backend keeps one backend's fault from hiding another's.

The guard page only helps where the allocation size is a multiple of the 256-byte alignment. For A and B that holds at every even k, because m and n are multiples of 128. The int tests' shapes all have even k, so a load past the end of A' or B' there meets a fault rather than leaning on the CPU device's slack check. That distinction belongs in the comments so nobody mistakes it for full coverage.

The tests should pin down that all existing expectations are unchanged under exact sizing. That covers the per-backend results for every ArgCase, the CPU-matching ladder and the step dumps. If any kernel now faults or dirties slack, that is a real overrun the old slack was hiding, and the tests should fail loudly rather than be loosened.